Two live-chart test files each keep their own copy of a helper that builds the little-endian value/time sample bytes a chart receives. One copy can also pad extra trailing bytes. Keep a single shared definition so the tests stop drifting apart and new tests can reuse it.

Right now this test file defines a Batch helper in an anonymous namespace. It takes (value, time) pairs of uint32_t and writes each one as four little-endian bytes of value followed by four of time. It then appends extraBytes zero bytes, which defaults to 0. Another test file has almost the same Batch without the padding parameter. The two copies can diverge quietly, and a third test would only copy one of them again.

I'll move the helper into a shared header under tests/common, next to SentCommands and TestFolder, and include it from both files. I'll keep the richer signature with the defaulted extraBytes, so calls that pass no padding still compile and behave as before. Calls that pass padding, to feed incomplete trailing records, keep that behaviour. The other file's anonymous namespace stays because it still holds Comment. This file's namespace becomes empty, so I'll remove it. The existing chart tests should pass unchanged, since the byte layout is the same.